The HTTP client can read a reply body only in two ways: whole, or cut into lines with a line limit. Neither works for relaying an arbitrary upstream body, for example a large JSON reply passed on to the page. Reading it whole makes memory grow with the body, and line streaming breaks on long lines and reshapes CR/LF. We want a way to stream a response body to the caller as raw bytes, exactly as they arrive, with no line limit. Headers must arrive first, and the caller must be able to stop the transfer cleanly at any time.

Today the libcurl write callback in Transfer does one of two things: with read_whole it calls AppendWhole, and otherwise it calls FeedLines. FeedLines splits on line endings, enforces a line limit (the kLineTooLong abort), and hands each line to StreamHandlers::on_line. A relay such as the data proxy needs neither splitting nor that limit. It needs each chunk passed through untouched, so that memory stays bounded whatever the body's size.

I'll add a third branch: when a byte handler is set, the chunk goes to a DeliverBytes step. That step checks the context first (kContext), then calls the handler, and a false return becomes kStopped, as a false from on_line already does. Headers still pass through the existing on_headers path before the first body byte. I'd rather keep the byte-stream entry point out of the HttpClient class and put it in its own header. A free DoStreamBytes builds a StreamHandlers carrying only on_headers and passes the byte handler alongside it. HttpClient::Perform then becomes a thin wrapper over a shared PerformTransfer that takes both pointers. A missing on_bytes becomes a handler that accepts and discards the bytes. The free function needs the client's options, so the client must expose options(), which still needs a look.

The test should prove that the bytes arrive byte-exact across chunk boundaries. That means a lone CR, a CRLF pair, a 3 MiB run longer than any line limit, and text split across chunks. on_headers must fire before any body byte. The status should be 200, and the returned body must stay empty. A second case should return false from on_bytes against a peer that sends one chunk and then stalls. The call must come back within the hang guard with ok and status 200, not an error and not a hang.